In the process-pool model, a stop_thread request can land on a different worker process from the one running the targeted stream. That worker then tries to terminate a thread it does not have, so the stream keeps running. A stop request should end the stream no matter which pool worker accepts the connection.

Right now the stop_thread handler in Tarrow::ProcessRequest replies __OK__ and calls thread_status_manager.terminate_thread on the key in whatever process received the connection. With PROCESS_POOL and more than one kid, the accept lock hands connections to any worker. So the stop often reaches a process whose thread_status_manager has never heard of that key. The fix belongs in the process layer. In setup_and_startup_children I create one stop pipe per slot for the pool model, after the single-kid case has already gone into spawn_child(0), which never returns. In child_main, each worker starts a listener on its own slot before it enters pool_worker_loop. The handler then tries forward_stop and falls back to a local terminate when forwarding does not take. Per-user workers branch off before the listener starts. With max_kids == 1 there are no pipes, so in those cases the local path probably still has to carry the request.

A shared table of keys is the other approach, but it would need locking across processes. Broadcasting the stop over per-slot pipes is simpler, and each worker can ignore keys it does not own. The test should run repeated rounds with two workers. Each round starts a streaming call, stops it, and checks that the stream ends with END or an ERROR line, whichever worker took the stop.